Destroying a path-based VelParamOutput with removal on should delete the file it wrote, by name, the same way on every platform, without depending on a platform-specific file-identity helper. A path that the output never managed to open must be left alone. Callers should also be able to pass a VelParamString where an output or input is expected, without spelling out the constructor.

Right now the path constructor calls platform::identifyRegularFile after a successful open and stores the result in ParamOutputHolder::created. The destructor then calls platform::removeIfSameFile, which deletes the path only if it still names that same file. I want removal to work by name through std::remove and to drop the FileIdentity dependency from this file and from the holder. The one thing the identity still did that I need to keep is refusing to touch a path we never opened. An owned stream here is always the std::ofstream made in the constructor, so I can read is_open() on it before deleting it. That gives the answer without a stored field. The delete has to come first so the stream is flushed and closed before the file goes. With std::remove, a symlink at the path loses the link and not its target.

The created member and its include go out of ParamOutputHolder. The constructors lose explicit, so they convert implicitly, and any overloads that take both strings and outputs probably need a look for new ambiguities. Tests should check four things. An opened, owned output removes its file on destruction. An output whose open fails leaves an existing path in place. A false removeFlag keeps the file. A stream supplied by the caller never causes removal.